The readability checker flags table cells as cut off even when their text is fully visible. This happens with word-wrapping tables, such as the storm page's long port list, which wraps inside a taller row. The checker should count a wrapped cell as whole when its wrapped lines fit the cell. It should report a cell only when the wrapped text is taller than the cell, so the check stops failing tests on layouts that read correctly.

Right now Checker::cells takes sizeHintForIndex as the space a cell needs. When whole is set and that width is larger than the cell's width, it counts the text as cut. For a table with wordWrap on, the hint measures the text as one line. So a long port list that wraps across several lines in a taller row still looks too wide and gets reported, even though nothing is hidden.

For a wrapping table I'll measure the text again with QFontMetrics::boundingRect and Qt::TextWordWrap. I'll break it at the cell's width minus a margin on each side; the margin is PM_FocusFrameHMargin plus one. The font is the index's FontRole if it has one, otherwise the view's font. If the wrapped lines fit that width but are taller than the cell, I report the height needed against the height the cell has. If they fit the width, I replace need with the wrapped size, so the existing width check passes. If one word is wider than the cell on its own, I keep the one-line hint, and the usual width and tooltip handling still applies.

A test should open a storm row listing all 24 ports and confirm it passes the check. It should also confirm that only that row grows past 40 px.